The table reset lives in the table subsystem, yet it also wipes the hand's state: what the positions show, the wild-card frames, bombs, base score, the play notice and the hero board's totals. It also ends the hand's lifetime. The table code should write only the table's state. Each subsystem should own its part of the reset, and the whole reset should still run as one step between hands and when the table is left.

Right now table::ResetTableView does everything. It resets the table's drawing, card view and flags, and it also clears hand state, partly through hooks like clearHeroTotals and closePlayWindows. So the table layer reaches into the hand's data. I'll split it up. table::ResetTable keeps only the table's share. A new hand::ResetHand takes over renewing HandState::Life, clearing TableShown and PriorShown, the wild frames, the bomb count and the base score, closing the play notice and the reading chooser, and emptying the hero totals while the table has counted no game. session::view::ResetTableView calls the two in order, table first. The hand layer can't call the session layer directly, so it reaches the reset through a single resetTableView hook instead of the two narrow ones.

The comment on Life currently names table::ResetTableView as the thing that renews it, so it needs to point at hand::ResetHand. Callers in reconnect, ready, fixtures and the seam tests switch to the session reset. The table fixture switches to the table-only reset. A test should check that ResetTable alone leaves what the positions show, the wild frames, the bomb count, the base score and the hero totals untouched, and that ResetHand then clears them. It should also check that the bomb list is emptied only through its count.